The single server configuration object gathers every setting in one place, so code that only needs custom tag entries still depends on the whole config header. Custom tag lookup should depend only on the custom tag settings. That way unrelated setting changes stop touching it.

Right now findCustomTag includes server_config.h and walks serverConfig.customTags under configMutex. It does a case-insensitive match on tagName and copies the first hit into out. It only ever reads customTags. The wider effort splits settings into focused groups such as socket, mail, path, front-end, kelrun, host and script settings, and custom tags fall out as their own group. So I point this file at custom_tag_settings.h and read customTagSettings.customTags. The lookup logic stays as it is: the null-name early return, holding configMutex, the strcasecmp loop, and returning 1 or 0. I'm not adding a separate lock per group, since getTempDir, another converted reader, still uses configMutex.

The tests that set serverConfig.customTags have to move with this. The cfx fixture saves and restores fields from several groups, so its saved_ member can no longer be a ServerConfig and needs something that holds those groups. Tests should check that tags written through customTagSettings resolve by name regardless of case. They should also check that an unknown name or a null name still returns 0.